When directory login is switched on but the Wardlock.so library beside the program is missing, or loads yet lacks its entry points, start-up behaviour is not pinned down. The server should keep starting and log a clear AD error saying which problem occurred. It should still report activeDirectory as true in /server_info, and login attempts should fall back to an empty account that the database rejects. Logins must never silently use the password from the request.

The start-up tests already check log-level handling, but nothing covers directory login when the directory library cannot serve. There are two ways it can fail. Wardlock.so may be absent, or it may load but lack GetDomainInformation or GetMyDomainData. In both cases I want the server to come up anyway and log "ERROR [AD] Cannot load Wardlock.so" or "ERROR [AD] Wardlock.so lacks GetDomainInformation or GetMyDomainData". The active_directory switch should stay on as configured, because turning it off quietly would hand logins back to the password in the body. The loading path probably needs a look to make sure it behaves this way, and it may need adjusting.

I use one test with a table of cases, not two copies, since only the library setup and the expected log line differ. For the "without entry points" case I copy a library with no exports, taken from lodegate::test::EmptyLibraryPath(), beside the program as Wardlock.so. That helper may have to be added to the test support code, along with a build target for an empty shared library. For the "missing" case I copy nothing.

Each case starts the server against the fake engine and checks that /server_info shows "activeDirectory":true. It then posts credentials that would succeed on the fake engine and expects 401. After Terminate returns 0, the output must contain the case's AD line and "password authentication failed for user \"\"". That last line proves the empty account reached the database and the body's user and password were not used.